Players lose progress, or see it ignored, when the permissions on the game's files are unusual. A player who may write the progress file, but may not add files to the folder it sits in, cannot save at all today: the save always builds a new file beside the old one first. A progress file the player may only read should still unlock every level it records, and reading it must leave it unchanged. Level files must keep today's all-or-nothing save and never be overwritten in place. Both cases need tests that run as an ordinary user.

Saving through RegularFile::replace leaves the old file whole by writing a new file in the same folder and then putting it in place of the old one. The existing fullDiskKeepsTheOldProgress test relies on this: after a failed save, LGT.Log still holds the old content and is the only file in the folder. The trouble is a folder the player may not add to. The new file cannot be created there, so the save fails, even when the progress file itself is writable and could simply be overwritten. I also want to confirm, and cover with a test, that a read-only LGT.Log is still read. Nothing in startup should need write access to it or try to change it.

I will add a choice to replace: write in place only when the folder refuses, or never. Progress saves use the first; level files keep the second. In-place writing is weaker, since a write that fails partway can damage the file. So it stays a fallback for when the safer route cannot even start. Always writing in place would give up the full-disk guarantee that the existing test protects. Never writing in place is what strands these players now. Level files are the player's own work and larger, so for them a refused folder should stay a failed save.

The edge cases follow from that. If the folder refuses and the file is read-only as well, replace must return false, leave the old content alone, and leave no half-made file behind. The test therefore lists the folder including hidden entries, since a temporary file would probably be hidden. If the file is writable and the in-place mode is allowed, replace returns true and the new content is there. With Never, the same writable file stays untouched and the call reports failure. A data-driven test over fileWritable, the mode and the expected result covers all three. The enum will probably need registering as a metatype before QTest::addColumn accepts it.

Running as nobody is what makes these checks mean anything, and the AsNobody helper needs fixing first. It changes only the effective user and group. But access(), which QFileInfo uses to decide whether a file is writable, judges by the real user. If the code chooses its path by asking QFileInfo, then with a real uid of root it would think everything is writable, and the tests would pass for the wrong reason. So the helper should use setresgid and setresuid to set the real and effective ids to nobody while keeping root as the saved id. The destructor can then switch back with setresuid(0, 0, 0) and setresgid(0, 0, 0). The order stays the same: group first on the way down, user first on the way back, because once the user is nobody the group can no longer be changed freely.

For the read-only test I create LGT.Log holding progress 3 and make it readable by owner and others only. I open the scratch folder to nobody with write access, switch user, and check three things: ProgressFile::path() still points at it, readSlot() gives 3, and on Start_Level the label at index 3 is enabled while the one at index 4 is not. The file's bytes must be unchanged afterwards. AsNobody::openUp is called with a write mode there and with its default for the second test's folders. I still need to check that it takes such a mode, and that its default grants access without letting nobody add files, which the in-place test depends on.

The test file also needs to include RegularFile.h and declare the three new slots. Beyond that, I still need to look at how ProgressFile opens the file for reading and how it calls replace, so that the progress save actually asks for the in-place fallback.